The generated test pages put the page number in the vertical centre of a tall page. When a viewer shows only the first screenful of a page, the number is cut off or hidden, so you cannot tell which page you are looking at. The number should sit in the upper part of the page and be fully visible on the first screen. The decorative lines should still make the page look like a page of text.

Right now render_page centres the number vertically. top is (height - glyph_rows*scale)/2, and scale may use up to 4/10 of the height and 7/10 of the width. The grey rules form two bands of four lines, one starting at height/10 and one at 8/10 of the height. On a portrait page where only the top part fits the viewport, the middle of the page is where the number lands, so it is probably clipped. I want the number centred on 3/10 of the height. That means the vertical cap on scale has to drop to 3/10 of the height. With the cap at 4/10, half the glyph could reach 2/10 of the height, and at a centre of 3/10 that leaves only 1/10 of headroom, which would bring the digits close to the heading rule. I also trim the width share to 6/10 to keep the proportions. The max(1, ...) floor stays, so very small pages can still overflow, just as they do today.

With the number moved up, the old top band of rules would overlap it. I replace that band with a single heading rule at height/16, 14 px high. The text lines now start at 6/10 of the height and are spaced 24 px apart until height - 60. Their widths cycle through three lengths via line % 3, so the page still reads as text. A test should check that the digit pixels fall entirely within the top half. It should also check that no rule pixels overlap the digit's bounding box for typical ratios.